Every dialog test fixture saves and restores the globals it changes (g_useLargeFont, g_wrapAround, g_portWeb) by hand, through its own saved-value members. This code is repeated in every fixture and is easy to forget, and a forgotten restore lets settings leak into later tests. The dialog tests should run on the shared screen fixture instead, and that fixture should leave the globals as it found them.

The browse-folders fixture derives from DialogTest, which it gets from screens/DialogTestFixture.h. In SetUp it copies g_useLargeFont and g_wrapAround into m_savedLargeFont and m_savedWrap, sets both to 0 so rows are 21 high and 20 fit to a page, and puts them back in TearDown. It points m_context.server at its FakeFolderServer and attaches the window to m_context. The playlists, album-info and song-info fixtures do the same save and restore for their own globals, including g_portWeb. I am moving all of these fixtures onto ScreenFixture.h. There the shared context is a plain member named context, so the browse-folders server goes into context.server and the window attaches to context. The per-fixture save members and the restore lines in TearDown then go.

This only holds if the DialogTest from ScreenFixture.h saves and restores g_useLargeFont, g_wrapAround and g_portWeb itself. I still need to confirm that it does. If it does not, removing these lines would let the settings leak from one test into the next. The sibling fixtures also need their member renames: server, player.display and WaitUntil. In this file I keep the test-specific values set in SetUp and the Vanish call in TearDown. A test should check that after a fixture sets g_useLargeFont = 1, the next test starts again with the original value.